Calling a script routine from the interpreter costs too much. Every call pushes a frame record onto the call stack, checks the depth and pops the frame again, and these steps are not reliably kept inline on the call path. Calls are the hottest operation in recursive and method-heavy scripts, so the call sequence should be made cheaper without changing behaviour, error messages or stack traces.

Today TExec keeps CallStack as a std::vector<TFrameRec>. Each call pushes through vector's push_back, and whether that inlines depends on the compiler. Its growth branch is bulky, so the compiler often keeps the whole thing out of line. CheckDepth and the TActivation undo path are small, but they are not forced inline either. I want the push to be a compare, a store and an increment in the caller. The rare growth case goes into an out-of-line Grow, which starts at 64 entries and doubles after that. I'm not using reserve on the vector because the compiler would still see the vector's own growth code at every push_back.

The replacement type only has to cover what callers use: push_back, pop_back, size, empty, back and operator[]. I need to check every use of CallStack for anything else, such as iterators, clear or data(), because those would stop compiling. Grow copies the existing frames, which is fine since TFrameRec is a plain record holding pointers. pop_back on an empty stack would be a bug in the caller, as it is with the vector. CheckDepth and TActivation::Undo and its destructor become always_inline. A test should pin down deep recursion hitting the depth error, stack traces across more than 64 frames so that growth is exercised, and exceptions unwinding through many frames leaving the stack empty.